When a case run with arguments stops with "Portion of pipeline out of medium. Check its layout" and "Stop - Program terminated.", standard error says nothing about the cause. The user cannot tell which node went past the tables, how far along the pipe it is, or which table is too short. A run with arguments should first print one line on standard error. That line names the node, its place along the pipe and on the tables' axis, the table and the span it covers, and points to `pelnar --check case`. The stop bytes themselves must stay exactly as a run without arguments shows them.

A stop at present writes the same console bytes to standard error with or without arguments: "Portion of pipeline out of medium. Check its layout" and "Stop - Program terminated." with their carriage returns. Those bytes are the program's historical output, and a run without arguments must keep reproducing them unchanged. With arguments, though, the tool already behaves like a modern command-line program. It uses statuses such as 3, "pelnar:"-prefixed messages and the `--check` hint. In that mode the bare stop leaves the user guessing which of the tables is too short and where along the pipe the model ran out.

I plan to put the explanation ahead of the legacy bytes rather than change them. Something like stopWhy followed by stopMessage keeps the old stop text byte for byte, so anything that matches on it still works. The new line follows the style of the other "pelnar:" diagnostics: one line ending in a plain newline, with the remedy in parentheses. For the long-pipe case the line reads: stopped because node 101 (1010 along the pipe) lies at 1010 on the tables' axis, beyond the ambient temperature table, which spans 0 to 1000. It ends by saying the tables must reach the pipe's far end and pointing to `pelnar --check case`. That hint uses the case as the user typed it, which matches how the case-run code builds its check command from options.place. Standard output must stay empty, so the explanation goes to standard error only, and status 3 does not change.

The other effect is on read reports. Once more text can follow the located report, tests that assumed the "  at line 1 of case/pelnarin.txt: …" line ends standard error no longer hold. The control-character test therefore only needs to find the escaped line somewhere in the output. The 4 GiB test needs to check that the output starts with the F6103 report and its location. I do not want to pin exactly what comes after the report in these tests, because that belongs to other tests.

The 4 GiB test deserves more care. Its file was one bad line followed by a sparse hole. Anything that reads past line 1 in a buffered chunk would meet only zeros, which could hide work that reads further than it should. I will give the file real text at its start instead: the bad first line, then copies of "2 4.5E-5" until it is at least 70000 bytes, and only then extend it sparsely to 4 GiB. The run must still finish within five seconds with status 1. That shows the report reads the input only up to its line, as locationOf's comment promises, even when valid lines follow and even if more diagnostics come after the report.

The tests should pin down several things. The explanatory line, text exactly as above, must come before the unchanged stop bytes. Standard output must stay empty, with status 3. Read reports must still start with the legacy runtime-error text and its location. I also need to check that the bare-run tests still expect stopMessage alone. Other suites probably move with this work, such as command-line summaries and the sheet's warnings and advisories, and they need their own expectations kept consistent.